When a lot of data streams into a rich edit used as the terminal, receiving slows to a crawl. Each incoming block repaints the whole view, and on Wine a paint of a large rich edit costs tens of milliseconds. Painting should be batched so throughput comes close to what the rich edit manages with painting off. The view must always get its painting back afterwards.

Today the header for TpwBaseIO keeps only the binding state for the terminal: fTerminalWindow, the saved procedures, and fTerminalLocked. Every block written to the view gets painted on its own, so under a flood most of the time goes to painting. I want to hold painting back with WM_SETREDRAW around each update. A block that arrives after the last paint is older than a gap gets painted at once. Otherwise painting stays off and a timer ends the hold. The gap follows the measured cost of a paint, which keeps painting near a tenth of the time. So I declare BeginTerminalUpdate, EndTerminalUpdate, PaintTerminal and a static TerminalRefreshProc timer callback. I also add fields for the held HWND, a frozen flag, the last paint tick and the gap.

The awkward part is releasing the hold reliably. A view that is hidden, or that its owner has set not to redraw, is left alone. Unbinding, switching to a usage without receiving, the component going away, and the window being destroyed must all call PaintTerminal or clear the state. If SetTimer fails, I paint right away. The timer must not reach a freed component, so I tag the view with a property instead of relying on `this` alone. A test should write blocks back to back and check that the view stops drawing and then comes back. It should also check that each of those release paths restores drawing, including after the comm object is deleted while a timer is pending.